The ini-file save code and the logger's output stream each carry their own loop for writing a whole buffer to a file descriptor, and the two handle failures differently. The ini copy never stops if write returns 0. Both should use one well-defined write-everything behaviour.

Today the ini-file `WriteAll(int fd, const QByteArray &)` loops on `::write`. It retries on `EINTR`, returns false on any other negative result, and otherwise advances by the bytes written. A return of 0 leaves `left` unchanged, so the loop spins forever. The logger's `OutputStream::Run` has its own loop that treats `n <= 0` as an error, using `EIO` when `n` is 0, and yields an error code instead of touching errno. I want a single helper in the base layer, taking a pointer and a size and returning 0 or an errno value, probably modelled on the logger's semantics. Both call sites then go through it.

The ini wrapper keeps its bool-returning signature. Its callers probably read `errno` to report a failed save, so the wrapper sets `errno` from the returned code. That also sets `errno` to 0 on success, which should be harmless, but the callers still need a look. The logger now calls the helper directly. Its include of `workersignals.h` moves from `board/` to `base/`, so that header's relocation has to land in the same change. A test of the helper should pin down short writes being continued, `EINTR` being retried, a zero return reporting `EIO` instead of looping, and a real failure passing its errno through.